The main dialog tests have three problems. The mnemonic test clicks each Alt key and then sleeps a fixed 300 ms before checking the result. On a slow or busy machine the button animation can take longer, so the test fails at random. On a fast machine it wastes time. The unknown-model test carries its own hand-made TCP responder, which duplicates the shared fake unit. The per-unit settings calls still pass a bare 0 for the record kind, but the store now expects a named kind. I want reliable tests that use the shared helpers and the current settings API.

`EveryControlIsReachedByItsMnemonic` defines an `alt` lambda. It sends Alt plus a letter and then calls `QTest::qWait(300)`. Only after that does the test check focus, a checkbox, the folder prompt or dialog visibility. The comment in the test says a mnemonic clicks its button "after a short animation", so the result lands at some point after the key press, not right away. A fixed sleep is a guess. If the animation or event delivery runs late, the check fails even though the dialog is correct. For the Start and Connect keys the test already falls back to `finished.wait(kJobWaitMs)`, which shows that waiting on the outcome is the right approach there too.

I'll change `alt` to take a predicate for what the key should cause. It will return the result of `QTest::qWaitFor(done, kJobWaitMs)`. Every step then becomes a single `EXPECT_TRUE` or `ASSERT_TRUE` around `alt`, and it returns as soon as the effect is visible. Two small factories keep the calls readable: `focusOn(widget)` and `checked(box)`. The remaining keys take inline lambdas:
- R checks that `asked` is non-empty; the exact prompt text is still checked separately afterwards.
- S and C check `finished.count() > 0`, so a signal that arrives before the wait begins still counts.
- X checks that the dialog is no longer visible.

I reuse `kJobWaitMs` as the one upper bound rather than adding a second constant. A passing run never reaches that limit anyway. Typing the port number happens only after the wait for focus on `portEdit` ends, but `EXPECT_TRUE` does not stop the test, so keystrokes can still reach the wrong widget if focus never arrives.

The unknown-model test has its own `UnknownModelUnit` class. It opens a listener on the given IP, accepts connections, reads a request and replies with the five bytes for unit 6, model 12. The shared `test::FakeTcpUnit` in the support folder probably covers this case. I'll swap the class for a small `unknownModelUnit(ip)` factory that builds a `FakeTcpUnit` with the same reply bytes and the given IP. I still need to read the helper's constructor to confirm what the `false, 0, 0` arguments mean. I want them to keep the old behaviour: answer every request with the fixed reply, with no delay and no dropped connections. The factory returns by value and the test binds the result to a const local. That works through C++17's guaranteed elision even if `FakeTcpUnit` cannot be moved. The test keeps using `odd.port()` for `tcpPort`, so the helper needs a `port()` accessor. The include of the support header goes at the top. Whether the now-unused `<thread>` and `<atomic>` includes can go depends on the rest of the file.

The settings store's signal-name and conversion calls now take a `RecordKind` instead of an int, as the settings-file tests already show. Here I'll replace the bare `0` with `RecordKind::Input` in both the write and the read inside `LoadsThePerUnitSettingsFileOnOpening`. That makes it explicit that the channel-2 name belongs to inputs, and it will compile against the typed signature.

What the tests should pin down stays the same as before:
- each mnemonic reaches its control or does its action;
- the folder prompt is asked exactly once with its title;
- the scan yields four lines;
- Connect opens exactly one window;
- Exit hides the dialog;
- a unit reporting an unknown model opens nothing.

The difference is that these checks no longer depend on timing. A real failure now shows as a timeout at `kJobWaitMs`, not a random miss at 300 ms.